Two spots in ParseOptions break the project's formatting rules. The set of option names that take values is laid out unevenly, and the --kind validation line runs past the column limit. Reflow both so the file passes the formatter check, and keep behaviour exactly as it is.

ParseOptions builds a static set, kValues, holding the options that take a value: --plan, --channels, --kind, --port, --ports, --log, --db, --station and --operator. It is currently packed four per line with ragged padding, which is not what the formatter produces. The --kind branch checks that the value is "rx" or "tx", and it puts the whole condition plus the fail call with its quoted message on one line that is too long. Neither problem affects behaviour. Both only make the code fail the style check and make later edits noisier.

I will lay the set out in three aligned columns of three, and I will move the return fail(...) onto its own indented line under the if. I will not add braces or restructure the check. The same nine entries stay, in the same order. The message text stays byte-for-byte the same, because tests probably compare error strings. No new test is needed, and the existing option-parsing tests should pass unchanged.